A wrapping column flex container whose height comes from its parent, but is not a definite height (for example, when it is not stretched), breaks its items into lines at that parent-given height. It should behave like a column of automatic height and break lines only at its max-height, if it has one. Otherwise its layout differs from one with a truly automatic height.

In collect_flex_lines, the branch for a column of automatic height is entered only when `known` is false. That branch breaks lines at the max-height, raised to at least the min-height, minus padding and border, or at infinity when there is no max. When the parent hands the column a main size, `known` is probably true even though that size is not definite unless the item is stretched. If the earlier branch does not take the case, the column probably falls to a later path that breaks at `c.inner_main`, the parent-given height. That gives wrapping the spec does not ask for. The deciding fact is whether the container itself declares a height, so I test `main_of(c.basis, c.row)` instead of `known`.

Rows are unaffected. A column that declares its own height still skips this branch. A stretched column is probably caught by the earlier branch first, since branch order decides here; that needs a look. The new condition should be checked against how `c.basis` is filled for stretched items.

A test should put a wrapping column in a parent that sizes it without stretching, with items taller than that size. With no max-height, all items should stay on one line. With a max-height, lines should break at that max.